The header that defines the QUOBEL_MODEL_METHODS X-macro list does not match the project's automatic formatting. Its line-continuation backslashes sit at a wider column than the list needs, so running the formatter over the tree rewrites this file, along with several related Quobel sources. The file should match formatter output exactly, with no change in behaviour, so formatting checks come back clean and later edits to the method table do not carry whitespace noise.

QUOBEL_MODEL_METHODS expands X once per model method, passing name, direction, type, parameter name and hook kind, and forwarding __VA_ARGS__ unchanged. Every row but the last ends in a backslash, and those backslashes are padded well beyond the longest row. The formatter aligns escaped newlines to the longest line in the macro, which here is the ConfigureRange row, so it wants them pulled in. The same formatter pass also re-wraps a long QueryStringNoPoll call, the FormatAndCall call in RunInMethod, and realigns the backslashes of the QUOBEL_PLAIN_HOOK_Out and CQuobelFace face macros. I apply all of these together so a single formatting run leaves nothing behind.

I could wrap the table in a formatter-off region to keep the old hand alignment, but then the table would drift the next time someone adds a method, and the other Quobel macros follow the formatter after this same pass. So I accept its output as-is and change no text besides whitespace.

The preprocessor discards the padding before each backslash, so every expansion stays token-for-token identical. The one thing to get right is that each backslash remains the final character of its line, with nothing trailing it, and that QueryInputStateRegister, as the last row, still has no continuation. Nothing else needs to change. The check worth keeping is that the formatter reports no differences for this header and that the build and existing tests behave as before.